Opening an exam, the first page view that shows (precautions or the test) pays the full cost of starting the page engine. Warm the engine up early, once the first screen has painted, but not when the precaution page is in front, since it starts the engine itself.

Today initialScreens picks the first stage and the screen alphas from next, hasPrecautions and scoringPending. Nothing starts the page engine ahead of time, so the first page view pays for that start when it opens. The stage that initialScreens returns already tells me whether a page view is up front. With kStagePrecautions, the precaution page is in front and starts the engine at once, so a warm-up would only run beside that start. With kStageCandidate or kStagePartStart, the page view comes later. So I derive a warmEngine flag from the stage, not from hasPrecautions alone.

FirstActivation then fires warmPageEngine through a zero-delay QTimer::singleShot, after the first screen paints, so the start does not hold up that paint. The test should pin warmEngine to true for the candidate case and the no-precautions part-start case, and to false for the precautions case.